The UDP listener's queue thread can now sleep inside the socket's receive while nothing is due, instead of waiting on the queue's own wake-up. Nothing checks that this sleep still ends when it should. Work posted from another thread has to run promptly. A timer set from the queue, whether it is 1 ms away or 50 ms away, has to fire and not before its time. The datagrams used only to wake the thread must never reach a connection. Without such a test, a missed wake-up would show only as a stalled bridge.

The queue now takes a sleeper. The serial queue's own test shows a sleeper receives the deadline of each sleep and is told to wake. The listener's socket receive is probably that sleeper, so the queue thread blocks in the socket. The queue loop has also changed. It reads the clock only while a timer is set. It no longer counts a timer that came due during the run as "more" work; such a timer waits for the sleeper's own clock reading. That gives two ways to go wrong. A post from another thread could sit until an unrelated datagram arrives. A timer could be missed or fire late. And if the wake-up is a datagram, that datagram must be swallowed and never dispatched to a peer.

The serial queue test already covers the generic contract with a recording sleeper. I still want an end-to-end check against the real UDP socket, because the receive path itself changes: single recvfrom calls now alternate with batch reads, and the message headers are set up differently. I start a listener and send one real datagram so there is a connection. Then I post 200 tasks from the test thread, each waiting on a promise with kDeadline, so each post probably finds the thread asleep or about to sleep. Next I set timers from inside the queue at 0.001, 0.015 and 0.05 seconds. I check that each one fires within the deadline and no earlier than its delay.

Last, I send a second real datagram. I assert there is still exactly one peer and that its second datagram is "two". That shows no wake-up datagram leaked in as data or as a new connection. The test needs `<future>` for the promises.